When a settlement import is undone and a new settlement for the same company is imported straight after, the monthly settlement summary can keep showing the old figures. On SQLite the new settlement reuses the undone one's id, so the cached figures look unchanged. The next read after any settlement import should always reflect that import's sums.

`figures_version` builds the cache key for the computed figures by joining eight integers from one query. The exchange-rate ones are counts, sums and latest timestamps. The settlement inputs are probably keyed by a count and a largest id. After an undo, SQLite hands the next settlement the same id, so the count and max id come back exactly as before. The version string stays put and stale sums are served. Adding amount sums or timestamps to the key would only make a collision less likely. Two books can still match by chance, and on PostgreSQL a reader could see sums and version from different moments.

So I want a per-org counter that `apply_settlement` increments inside its own transaction with an insert-or-increment. Two concurrent imports then never share a value, and the version always moves with the sums. `figures_version` reads `MAX(serial)`, with COALESCE to 0 for orgs that have never imported. The loop that joins the values must cover nine values instead of eight. The table also needs creating wherever the schema lives. Undo probably lowers the settlement count already, but that path still needs a look. The test should import, read, undo, import a settlement with a different amount, and expect the second read to change.